The personal code ("asmens kodas") check accepts a code whose date of birth is still in the future, for example one claiming a birth in 2099. A code like that cannot be real. It should be reported as faulty, with the date quoted in Lithuanian, as the other faults are.

Right now personalCodeFault checks four things: the length and that every character is a digit, that the first digit is 1 to 6, that the century and the next six digits form a real date through isRealDate, and the check digit. A date that is real but lies in the future passes. If I read the clock inside the function, it would stop being pure and the tests would depend on when they run. So the caller passes `today` as a CalendarDate. The header comment and signature change with it, and every caller probably needs a look to supply today's date.

The new check compares born.number() with today.number(). It runs after the real-date check, because the date has to be valid before it can be compared, and before the check-digit test. Being born today is allowed, and only a strictly later date is a fault. The message names the date using dateText. The tests pin today at 2026-12-11 and cover three codes: one born on that day, one born the next day, and one born in 2099.